The lost-data search reports journal results incompletely. While it reads the journal, the status line and progress bar say nothing about what is happening. The final journal summary leaves out two facts. It does not mention deleted files that lost blocks to a newer deleted file. It does not say when the volume was not cleanly unmounted, leaving committed journal transactions unapplied to what is listed. Users need both to judge what they recover.

Today JournalFilesText builds its line from the journal state and the whole, partial and overwritten counts, closes the parenthesis, and stops there. The search now reports more in JournalFiles. It counts recovered files whose blocks a newer deleted file held since, plus other deleted files cut the same way. It also counts committed transactions that were never applied. Each of these changes what the listing means, so I append each as its own "; ..." clause, only when its count is above zero. That keeps the existing strings byte-identical for the old cases. The tests pin all three new clauses with exact text, including the "file(s)" and "transaction(s)" wording, and the old cases must stay as they were.

For the journal steps, the wizard gets a LostSearchStep and a progress position. I add LostSearchStepText, a small switch over ReadingJournal and JournalFiles returning fixed status strings, declared beside JournalFilesText. It has a fallback empty string so the switch compiles cleanly. A test checks that OnLostSearchStep sets both the status text and the progress position for each step. The header probably needs the analysis observer include for the enum.